The workshop inquiry tests repeat the same setup in each test. Each one writes the sender address and the inquiry text into the system table, marks some workshops in the main database, and then reopens the workshops table. That is six lines of near-identical code per test, and the parts that differ (sender, text, and which workshops are marked) are buried inside them. I want every inquiry test to state only those three inputs in one place. Then a reader can see at a glance what makes each case different, and new inquiry cases are cheap to add.

Today, both WorkshopsTest inquiry cases, InquiryGoesToEachMarkedWorkshopAndLeavesTheTableUnfiltered and AnUnusableSenderIsCheckedOnceAndNoInquiryGoes, open with the same sequence. They upsert the "EmailSendBox1" system row with a WertText sender, upsert "MailToSTDVRA" with a WertMemo text, run an UPDATE on Tbl_Werkstatt setting Mark = 1 for some rows, and call reopen() on the workshops table so it sees the marks. Only three things vary between them: the sender ("gutachten@buero.example" versus an empty string), the text, and which rows get marked (ID IN (1, 17) versus every row).

I will put this sequence in a protected helper on the fixture, next to rate() and m_workshops. It takes the sender, the text, and the marking condition as an SQL fragment that gets appended after WHERE. I considered taking a list of IDs instead, but the second test marks every row. A raw condition covers both cases: "ID IN (1, 17)" for the first and "1" for the second, which keeps that test's all-rows behaviour. Since it is test code with literal inputs, string concatenation is fine. The helper reopens m_workshops itself, so callers cannot forget that step. The tests keep their local workshops reference to the same table for the later assertions.

The edge cases are already in the existing tests, and the helper must not change them. The empty sender has to reach the system row as an empty WertText, not be skipped, because that test checks that an unusable sender is checked once and nothing is sent. The "##ExternText##" placeholder in the first test's text must pass through unchanged. Marking has to happen before reopen(), as it does now, or the table would not see the marks. The Feld column stays equal to the key in each upsert, as in the current code.

No production code changes. The tests' expectations stay as they are, so the right check is that both tests behave exactly as before: the same prompts through dialogs.expectMessage, and the same RecordingMailer results. The same tidy-up is being done in the round-mail and main-window repair tests with their own helpers, so this fits that pattern.